When Delete All or Delete Entry on the history screen fails with a database error, the "Corrupted Data" box reports how many records were deleted before the error, but it never tells the user what to do next. Other failure boxes in the program already name the button to press again. When the failed deletion removed nothing, the history box should do the same: it should tell the user to run that same delete command again, named by the button's caption. When some records were deleted, no such advice should be given.

Today `RunDeleteCommand` takes only the command function. When it catches an exception, it marks any rows already deleted in the grid and then calls `ReportFailure(deletion)`. That builds the "Corrupted Data" box with a detail line: "No record was deleted." when `deletion.Count()` is zero, and otherwise the count of records deleted before the error. `ShowFailure` is not given a fourth, instead-of-restart argument here. Elsewhere (saving a session, archiving a hand, deleting a structure) a fourth argument now carries `RunAgain(button.Caption)`. The failure box here therefore falls back to whatever its default advice is.

The file's own comment says a command deletes in one transaction, so a failure while deleting deletes nothing. Running the same command again is therefore the right advice when the count is zero. When the count is nonzero, the deletion went through and it was something after it that failed, so repeating the command is not the advice; I pass an empty string, the same way the structure-delete failure passes "" once deleted. To name the button, `ReportFailure` needs the `CommandButton`. I hand `RunDeleteCommand` a pointer-to-member `CommandButton HistoryForm::*` next to the function pointer, so each click handler passes its own button (`&HistoryForm::cmdDeleteAll`, `&HistoryForm::cmdDeleteEntry`). The code dereferences it on `*frmHistory` only in the catch, and it matches how `view->grid` is already used. I read the caption at failure time rather than hard-coding text, so the advice follows the button's caption.

A test should make each delete command throw during the deletion with zero rows counted and check that the failure box's advice names that command's caption. It should also check that a failure after some rows were deleted gives no run-again advice and still marks those rows in the grid.